The "More" button on the Solar tab opens the non-modal multi-collection download dialog, but when the main window closes, nothing makes sure that dialog goes with it. It could be left open, or its ticked collections could go unsaved. The main window's close should take the dialog down too. The collections ticked in it should be stored in the settings, and no message box should be raised on the way out.

Today the `moreOpensTheDownloadDialog` test only checks three things: "More" opens one non-modal `DownloadsForm`, it opens no modal dialog, and pressing it again keeps a single instance. Nothing covers what happens to that dialog when `Form1` closes. Because the dialog is non-modal and owned by the main window, the risk is that the close path skips it: it outlives the window, or it is deleted without storing its check states. I want the close to tear the dialog down through its normal closing route, so its ticks are written to settings. I would rather not just rely on parent deletion.

The test extends the existing case. It finds the collection tree `XPLV4` and waits with QTRY until its 24 entries are filled. It then ticks the last one and holds a `QPointer` to the dialog. `f.close()` must return true, and the pointer must then go null. The settings must afterwards hold "True" under "LASCO C3-Large", which is probably the 24th item; that still needs a look. `fx.boxes` must stay at zero. The Form1 close handling probably needs to close the open dialog explicitly.